After the updater programs a device behind a BX2, its carry-over asks that same device again. In KMBus mode the connection call still re-selects the bus address, which sends needless device-info requests. There should be a way to connect without any address selection.

Today ConnectDevice dynamic_casts to TBX2Driver. It calls SelectDeviceAddress when LinkState is lsKMBus or when selection is Always. With only KMBusOnly and Always, a caller can never turn selection off in KMBus mode. The carry-over already has the right device selected, so re-asking costs time and sends addressed traffic. I am adding a third value, Never, to TAddressSelection. I am also rewriting the condition so the KMBus check applies only under KMBusOnly, and Always holds in either mode.

While I am at it, I am replacing the dynamic_casts with InterfaceKind() and LinkMode() queries on TBusDriver. ReadDeviceInfo then takes any driver, and callers no longer need the BX2 header. A non-BX2 driver still never selects. The new test pins the KMBus case: with Never, ConnectDevice still returns version 2606207, and AddressedFramesSent() stays at 0.